The continuation lines of the "Forget this template?" confirmation in PresetPage::confirmForgetTemplate do not line up with the opening parenthesis of the dialogs::askBeforeActing call. Several other askBeforeActing calls on the preset page are misaligned the same way. The code should read consistently and match the project's formatter, with no change in behaviour or message text.

In confirmForgetTemplate, the message, button list, parent and callback lambda sit at a column that is shorter than the one after "dialogs::askBeforeActing (". They were probably aligned for a shorter call name and never reflowed. In some other calls on this page the message lines already sit at the right column but the lambda body does not, so the file mixes two indents. I will reindent every argument and the whole lambda body to the call's open parenthesis. I also rewrap the message string to fit the line limit. The split point moves, but the joined text stays exactly the same, so users see the same message.

Apart from the moved split point in the message string, this is whitespace only. The lambda still captures the SafePointer and name, still returns early on Cancel or a destroyed page, and still reports failures from userTemplates.remove through showError. I will fix the matching calls in selectedRowsChanged, restoreDefaults, deleteStem and deleteAllStems in the same pass. Separately, the duplicated "browser could not be launched" notices in CompanyMark and MainComponent are being folded into one shared helper. No test is needed beyond a clean build and a formatter check that reports no diff.